The explanation texts ignore the chosen language. Someone who sets a German language file in the settings still sees the computation explainer in English: the step phrases ("identity added", "pivot k"), the sentences around each formula and the description of what the semiring's values mean. Those should come from the language file like the rest of the interface, so a German user gets German explanations. The formulas themselves should keep their symbols, and the semiring's own texts, such as its value names, should stay as the semiring defines them. This needs a test that runs the explainer with the shipped German file.

The explainer builds its prose from fixed strings. Step phrases, the "unchanged: the new term is …" style sentences that wrap a formula, path descriptions, and the meaning paragraph from m_explain_meaning are probably all literal English. The rest of the program already reads user-facing text through the language file set by the language_file setting and loaded by prop_initialize. The explainer simply never goes through that lookup, so switching languages leaves it untouched.

The fix is to route each phrase and sentence template through the same property lookup, with the shipped lang/de.xml gaining German entries for them. I keep the formulas out of translation on purpose. Symbols like ←, ·, *, ⊕ and ⊗, the (i,j) coordinates and the numbers are language-neutral. The semiring's own strings, such as "kein Weg" for -oo in the frimmel example, come from the semiring definition and should pass through unchanged. Translating whole rendered lines instead would fail as soon as the numbers or entries differ, so templates with placeholders are the right unit. Word order differs between English and German, so the placeholders probably have to be positional rather than concatenated fragments.

Edge cases: a language file that lacks some of the new keys should still yield readable text, probably falling back to the built-in English. Characters like ä and ü must survive both reading from XML and composing the output. The meaning paragraph mixes translated framing ("Hier ist a ⊕ b gleich …") with semiring-supplied definitions, so only the framing should change.

Beyond the explainer code, lang/de.xml needs the new entries, and any English default file or key list should stay consistent. The test also relies on a way to point the program at a German settings file before initialising. Program, its dir.write helper and stop, followed by m_initialize on the program directory, look like they support that, though the exact initialisation order with prop_initialize probably still needs checking. Both m_clean_up and prop_clean_up must run afterwards so later tests start with a clean state.

The test should load the real de.xml from the source tree and use the shipped Roads.frimmel.matrix example. It then runs the first algorithm over all steps and checks several things: the phrases for steps 1 and 2 ("Einheitsmatrix addiert", "Pivot 1"), one full explanation of an entry left unchanged by pivot 1, a path text, and two fragments of the meaning. Checking exact strings pins down the templates, the placeholder order, the untouched formula symbols and the semiring's own texts all at once. Using find on the meaning keeps that part of the check robust against the surrounding paragraph.